The viewer links libjxl, libheif and libavif directly, so every launch loads them along with the codecs they pull in (x265, libde265, dav1d, aom, rav1e, SVT-AV1, highway and others). This happens even when the user never opens a JPEG XL, HEIF or AVIF file, which costs startup time and memory. A machine without one of these libraries cannot start the viewer at all. Each library should load only when a file of its format is first opened. If a library is missing, only that format should fail, with a clear error that names the format.

Today the JPEG XL decoder includes the libjxl headers and calls JxlDecoderCreate, JxlDecoderProcessInput, JxlThreadParallelRunnerCreate and the rest directly. The linker ties the binary to libjxl and libjxl_threads, and the dynamic loader pulls them and their dependencies in at process start. The HEIF and AVIF decoders work the same way. Nothing in this decoder needs libjxl until createJxlDecoder is called with actual data, so the early load buys nothing.

I plan to go through a table of function pointers resolved on first use, from a shared header that covers all three formats. The header lists each library's functions in an X-macro: ORRA_JXL_FUNCTIONS for libjxl and ORRA_JXL_THREADS_FUNCTIONS for the parallel runner, which sits in a separate shared object. A JxlLibrary struct holds those pointers, and jxlLibrary(error) returns it, or null with a format-prefixed reason when loading fails. The header still includes jxl/decode.h and jxl/thread_parallel_runner.h, so types like JxlDecoder, JxlBasicInfo, JxlPixelFormat and the enum constants stay available with no link dependency. The decoder file therefore drops its own jxl includes and includes the shared header instead.

In the decoder, I keep the edit mechanical. A file-local lib() returns *jxlLibrary(nullptr), and every libjxl call becomes lib().Name(...). An alternative is to thread a JxlLibrary pointer through the class. The free-function accessor keeps the calls readable and matches what I am doing in the HEIF and AVIF decoders. The one place that passes a function, not a call, is JxlDecoderSetParallelRunner, which needs the runner callback JxlThreadParallelRunner. That callback now has to be lib().JxlThreadParallelRunner, the pointer resolved from the threads library. Taking the address of the linked symbol would bring the hard dependency back.

The accessor dereferences without checking, so every call must come after a successful load. createJxlDecoder calls jxlLibrary(error) first and returns nullptr if that fails, before any JxlImageDecoder exists. The destructor, open, scanFrames, restart, decode and readColor all run on an existing decoder, so they can assume the library is there. Because the table is built once and must have every function filled, lib() never returns a partly resolved table. Whether the loader caches the result and is safe across threads is a question for the shared-library helper; it probably should be, since decoders may be created from worker threads.

Other code has to change too. The build must stop linking these libraries directly, or nothing is gained, and that needs a look at the build files. The HEIF and AVIF decoders get the same treatment. The loader has to know each library's file names per platform, including the separate libjxl_threads.

For tests, I want to pin down three things. First, a JPEG XL file still decodes the same after the change, including animated files with frame skipping and rewinding through restart(), and files with non-sRGB ICC profiles. Second, when the library cannot be loaded, createJxlDecoder returns null and the error text names the format, not an empty or generic message. Third, checking the process after startup without opening any such file should show none of these libraries loaded.